During a program download or upload, the transfer holds the controller link for the whole operation. It keeps that hold even while one of its message boxes sits waiting for the user: errors, "Download Non-Volatile Registers?", overwrite prompts, file-selection complaints. While such a box is up, polling, the connection manager and DDE all stall, possibly for a long time. They should keep running while a transfer's box waits, and the transfer should take the link back once the box closes.

Today the transfer entry point in frmLoadMain takes a ControllerLink::Hold for the duration of DownloadProgram or UploadProgram. Every MsgBox called inside that span is shown with the hold still in place, including the one in TransferLinkReady when the link is not identified. So a modal box freezes the monitor's use of the link until the user clicks. Holds can also nest, so dropping one hold at the box is not enough. Every hold the window thread has must be let go and taken back afterwards. I will keep an intrusive chain of TransferHold objects: each remembers the previous innermost one and restores it on destruction. TransferBox walks that chain, resets each engaged optional Hold, shows MsgBox, and re-emplaces exactly those it released. It re-takes them from a small destructor guard, so an exception out of MsgBox still restores them. Skipping holds that are already empty handles a TransferBox nested inside another box's event loop.

Letting go has a cost. The link may change while the box is up, so callers that go on using it must check afterward. The register download is the clear case: after the yes/no it has to confirm that ConnectionHandle still matches and that the link is up. Every MsgBox along the transfer path has to switch over, including TransferLinkReady here. A test should pin down that all nested holds are released during the box and all are restored afterwards, including when the box throws.